Decrypt gives up on blocks that have been damaged in transit. A block quoted with "> " marks in a mail reply, given CR CR LF line ends, or joined into a single line is refused, even though the text inside is intact. Decrypt should undo such damage and print the text when the repaired block verifies. It should note on standard error what was repaired. The fuzz harness should check that a repaired reading never yields unverified text and never reports a block span outside the input.

The fuzz target now feeds its input to ReadArmouredBlock over the parsed lines. That is the strict reading only. DecryptDocument is about to add a second reading over the repaired document, and the harness has to exercise that path too. The path is risky. It re-reads text that has already been rewritten, and it promises that a repaired result is always verified: the sealed text opens for Method 02, and for Methods 00 and 01 the CRC is present and equal. The fuzzer should hold it to that promise.

There is a cost problem. The harness already skips strict Method 02 reads whose costs exceed kMinimumCosts, because key derivation at higher costs would stall the fuzzer. The repaired view can carry a different header than the strict one. So before calling DecryptDocument I run RepairTransport myself, passing the located header's line offset when there is one. I read that repaired block's header and, for Method 02, its sealed block, and I only go on when the header refuses, is not Method 02, or the sealed block refuses or costs the minimum. I also check that the repaired span lies within the input, begin no later than end and end no later than the input size.

Then I call DecryptDocument with a fresh FuzzPrompt. Whenever repairs.Any() is true, I check three things. There is no refusal. DecodeWarning reports nothing. The decoded text is no longer than the header's textLength. In every case the outcome's span must fit the input. IntegerOverflow is caught as it is elsewhere in the harness. The existing ReadArmouredBlock checks stay as they are and run afterwards.